Once Quillery is installed in a packaged layout, it cannot find modules that ship in the install's lib/quillery or share/quillery folders. Today a bare module name is only looked for beside the binary, then in the device's \Windows folder. Bare names should also resolve in those installed folders, so a packaged install works wherever its tree is moved.

Right now `candidates` handles a bare module name in two steps. It joins it to `os::profile().programDir` when that directory is not empty. Then it tries the device's \Windows folder through `os::hostPath`. A name that carries a path is returned exactly as given. Files installed under ../lib/quillery or ../share/quillery relative to the binary are never tried. The help lookup has the same gap.

I am adding `os::installFolders`, which takes the program folder and returns it first, followed by the lib and share folders. I'm putting it in os so that module resolution and the help-file search build one ordered list in one place rather than each spelling out the relative paths. In this function, each folder it returns becomes one candidate, ahead of the \Windows candidate, so the existing order is kept. What happens when programDir is empty used to be guarded here and now depends on `installFolders`; that needs a look. The function's comment also has to change. A test should check that a module placed only in ../lib/quillery is found, and that the copy beside the program still wins over it.